Matrix is meant to be a plain fixed-shape value, yet it offers ResizeRows, which no caller needs and which keeps hidden spare rows. As a result, the block that TakeValues hands over can be larger than Rows × Width. I want Matrix's shape fixed at construction. The FreeValues documentation should also say it is the deleter users see.

Today ResizeRows grows the block with realloc, doubling from capacity_ so row-by-row growth stays cheap, and it zeros any rows it adds. When it shrinks, it only lowers rows_ and keeps the whole block. Because of that, capacity_ has to be carried through the constructor, the move constructor, move assignment and TakeValues. A caller who takes the values cannot tell how big the block really is. The width-0 path adds another odd case: it raises capacity_ without allocating anything. I am removing the operation instead of fixing it because nothing needs it. ReadFlat, for example, knows its row count up front and builds each Matrix at its final size. I still need to search the project for any other ResizeRows caller.

The Matrix IsAValue test should lose its ResizeRows checks. It should keep pinning that TakeValues leaves the matrix 0 x 0, that copies compare equal, and that an oversized shape throws bad_alloc.